When a trace is clipped off the screen, the explanation tells the student which control brings it back. Today it also states the DC level in volts, for example "continua de 5 V" / "contínua de 5 V". Where measuring that level is the point of the exercise, this gives the answer away. The explanation should name the DC component and the fix, in both Castilian and Valencian, without quoting any voltage.

The data-driven test `clippedTracesNameTheControlThatBringsThemBack` expects the "5 V offset through DC" row to say "continua de 5 V" in Castilian and "contínua de 5 V" in Valencian. So the explanation generator interpolates the offset value into the sentence. That row sets `offsetIVolts = 5.0`, and a task could ask the student to read off exactly that level. I am changing the expected phrases to "componente continua" and "component contínua". The generator that builds `e.castilian` and `e.valencian` also has to stop formatting the volts. That code needs a look, and so does any other branch that may print a level, such as the −5 V row.

A single row expectation is not enough, because the number could leak from other branches. So the test body gets a general check on every row: no digit followed by " V", unless it is followed by "/div". Volts per division is a control setting the student reads off the knob, so naming "2 V/div" is fine. The negative lookahead keeps that allowed. The check runs on both languages, and its failure message prints the Castilian text. Decimals written with a comma, like "3,5 V", would still match on the last digit, which is what I want. A word like "Y-POS" has no digit before it, so it won't trip the pattern.